Over Modbus/TCP the Kelvane link's transaction trace stays blank. Its output and input fields never get the bytes of the request sent or the reply received. So a failing TCP exchange can't be diagnosed the way a serial one can. Each TCP exchange should leave its actual frames in the trace, and should leave them empty when nothing was sent or received.

Right now TIdModBusClient::Transact builds the request, and ExchangeRequest writes it and reads the reply into a local buffer that is gone once DecodeReply returns. The client header exposes only RegisterData. Nothing outside ever sees the raw frames, so TKelvane cannot fill TransactionOutput and TransactionInput. I'll have the client keep the last request and reply as byte vectors with const accessors. Transact clears both first, so a refused request or a refused connection leaves them empty rather than stale. ExchangeRequest records the request before writing and the received bytes after reading.

On the TKelvane side, the three TCP operations all repeat the same setup. I'll fold that into one helper that copies the frames into the trace from a scope guard's destructor, so the trace is updated even when the operation throws. The test should cover a read's request and reply header with the reply length, a write echoed back, and a refused port giving an ESocketError with empty frames.